Search replies are capped at maxHits files. When a search hits that cap, the client cannot tell whether exactly that many files matched or far more did. The reply should report the full match count in that case, so users know their results were cut and can refine the search.

Right now IndexService::search trims the keyword, splits it into terms, and asks database_.search for at most maxHits records. It builds the JSON array from those records, and clientMessage sends that array with status 200. Nothing in the reply tells a full page apart from a truncated one. Adding a total to the JSON body would change its shape for existing clients. A response header leaves the array untouched, so I pass the HttpResponse into search and append the header there. The header name is X-Total-Count, kept as the constant matchCountHeader next to maxHits.

The count comes from a new Database::countMatches. It must follow the same matching rule as search(): every term in the name or in the folder path. Otherwise the total can come out lower than the number of hits returned. I run the count only when files.size() equals maxHits, so ordinary searches avoid a second query. When terms is empty the hit list is empty and no count runs. Tests should check three things: no header below the cap, a header at exactly maxHits, and a total that agrees with search() for mixed name and folder matches.